The datastore recovery window is hard to use for someone new to it. An image file can't be opened directly: it first has to be set up as a disk and then browsed by hand. The window's captions are fixed in one language, with no way to switch between Chinese and English. A scan or export that runs into an unreadable sector just stops, and the operator can't choose to carry on past the bad sectors. Rows found by the lost-disk scan can't be saved either. A newcomer should be able to open an image in one step (Ctrl+O), switch the language, and recover from bad media.

Today the window's buttons are captioned with fixed Chinese strings in build(). The FILE menu offers only DISKS SETTING, VIEW FILES and the scan commands. save_list_row returns early when a row has no descriptor. That means a row from the lost-disk scan, which carries a pointer block rather than a descriptor, can't be saved at all. export_descriptor asks for confirmation, opens the file, asks for a destination and starts the work, all in one function, with everything it needs captured in a lambda. A scan that ends at bitmap_read_failed or descriptor_read_failed only reports how it ended.

In the header I declare open_image as a slot, add the actions and the language menu as public members next to the other menu pointers, and override changeEvent. That override probably catches the language-change event and calls retranslate(), which now sets the button captions. For exports I keep the job in a shared FileJob, declared privately and defined in the source. I do that rather than widening the lambda captures, because an export that hits a bad sector has to be restarted with rescue set, and it must not ask for the destination a second time. export_file and file_export_ended pass the job around. ask_rescue asks the question once. scan_ended takes a member-function pointer to the scan to rerun, so deleted, formatted and lost-disk scans all share one retry path. rescue_next_ is consumed with std::exchange at the start of each scan, so a retry applies only once. lost_candidates_ holds the last lost-disk scan's candidates so save_lost_disk can find the one behind a row.

Edge cases. No rescue retry when the row cap was hit (rows_capped_). A rescued scan reports how many bytes it passed over, and only when that count is above zero. row_saveable must reject invalid rows, and it should accept a descriptor-less row only when partition_at gives a nonzero pointer_block. Forward declarations are needed for ExportResult, File, PointerBlockCandidate, RebuiltDisk and QModelIndex, plus the vector include.

Tests should pin down a few things. Ctrl+O triggers open_image. The language actions re-caption the buttons, and a failed English load shows the message. Saving a lost-disk row goes to save_lost_disk, not to export_descriptor. An unreadable scan asks once and, on yes, reruns with rescue on. On no, it shows the usual end message.